Small blurred labels saved as a coarse JPEG are often missed. When a blurred line gets a closer look, the reading rated higher can win even when it is wrong. "HV5220" then takes the place of "HV5320". The correct reading, which another preparation of the same line also produced with low confidence, is dropped along with the unsure first reading. On a sheet of sixteen such labels, in fonts and weights the tuning never saw, only thirteen are found. The correct reading should stay available beside the wrong one, so that at least fourteen are found.

Today a blurred line's words are first read and rated. A closer look, which for blurred pictures includes splitting the line nearer its ink, can then replace that first reading with one rated higher. Other preparations' words are kept only where nothing equal already stands at that place. The comparison looks at the same text with intersecting boxes. So once the first reading is replaced, an unsure word of it such as "HV-5320" still counts as standing there. The same word read by the ink-split preparation is left out as a duplicate, and it vanishes along with the first reading behind "HV5220".

The cause is that the duplicate check sees words that are about to go. I want a small predicate, Daneben, for whether a word of another reading may stand beside the line's best reading. It has to hold a digit, so that it could be a tag. It must also not already be present at the same place. If the line's first reading was replaced, that reading's words inside the line's region that are below Sicher do not count as present. To decide this I need the words of that region gathered up front as woerterHier, and a flag for whether the line is blurred and gets the ink-split reading. Another option is to never let a higher-rated reading replace a first one. I reject that, because the replacement is usually right. Lowering TintenHoechstens would also weaken the ink-split readings where they are the only good ones. Keeping both readings side by side leaves the final choice to the tag matching.

A Bewertung helper, which weighs each word's confidence by its number of signs, makes comparisons between readings fair across short and long words. BreitGenug guards another case. The first reading of a blurred picture sometimes boxes a word far too narrow, and a corner taken from such a box would be far off. For example, "A002" comes out 18 pixels wide and 23 high. Edge cases to consider are sure words of the first reading, which must still block duplicates. Words whose centres fall outside the region are another, and lines with no replacement at all, where behaviour must stay as it is. Because reading results change, Ueberarbeitung has to rise so that kept results are read anew.

The test draws sixteen labels in eight unfamiliar fonts at 14 and 15 pixels, two columns, dark grey on an off-white ground. For each label it records the ink box of the sharp letters, taken where coverage exceeds 127, as the truth. The sheet is blurred with a Gaussian of 0.9 and written as JPEG at quality 40. Reading must succeed without error. Each tag has to be found with AmInkEck within 8 pixels of its ink corner, for at least 14 of the 16. The per-label findings are joined into the failure message so that a regression shows which labels were lost.

I should also check that the other sharp-label tests, including the upside-down column cases, still pass. Their counts could move if keeping extra words adds wrong tags anywhere.